The vocoder bank's wide kernels live in files of their own, while the shared kernel guide says wide code sits beside the plain kernel. Readers need the header to explain why an AVX-compiled copy of a shared inline function cannot reach a CPU without AVX.

The header's comment says the wide kernels are compiled in their regions in vocoder_bank_avx2.cpp and vocoder_bank_avx512.cpp, and exist only where KERNELS_WIDE is 1. It stops there. The failure the guide guards against is real. If a translation unit were built with a wide flag, the linker could keep that unit's out-of-line copy of a shared inline function for every caller, such as bankInput or something from the standard library. The plain kernel would then fault on an older CPU. I am also relaxing the guide's first rule so a level may have its own file, and the header should say why this module's separate files are sound.

The point to state is that those files take the project's ordinary flags. Any inline function they share with the plain kernel is therefore never emitted out of line as AVX code. I am only amending the comment and not moving the kernels back into one file, because the regions already enforce the rule and the split keeps the files readable. The oscillator, reverb and span headers get matching notes. The wide_code_check test, which scans weak symbols for wide instructions, is what pins this down.